Turning the volume down on a playing CD does nothing to what you hear. The slider and the volume keys move, but the disc plays at full loudness. The volume control should set how loud the disc sounds to the listener, from silent up to the disc as recorded. The picture's beat detection should keep hearing the disc unchanged, so visuals do not weaken as the music gets quieter. Holding and releasing a replayed rave in manual mode should keep working as it does now.

The volume keys only store gVolume and reset the meter maximum. Nothing carries that value to the CD audio output, so the listener hears no difference. The player needs a loudness setting that scales only the samples sent to the device, after the mono capture and the heard-time notes are recorded. That way the "CD Audio" recording source still gets the disc's true level. The mouse-and-key layer should expose a small MouseKeySetVolume that passes a 0 to 255 value to CDAudioSetVolume. The key handler calls it only when gStateCDDriver is set, and it already clamps the value. Full volume, 255, should leave samples untouched, and a reset should return it to 255.

While I am in this file, MouseKeyToggleHold keeps the rave's saved gEditsCurrent and gEditsCount in file-level statics here. On release it restores them so the frame loop replays the missed edits. That bookkeeping belongs with the music code that runs the rave. I want to move it behind a single MusicHoldRave(gStateManual) call, still only when TempoRaveReplays(). Then this file no longer holds that state, and MouseKeyResetState stops clearing it. The music side probably needs to clear its own copy on reset, and I should check that. I will also replace the 0x809 literal in MouseKeyPlayPause with kCDModePause.

Tests should check four things. A volume below 255 scales the output samples. The recorded mono source stays the same at any volume. A reset brings the volume back to 255. Hold then release on a replayed rave still brings it back in step with the song.